The browse-folder steps in the list tests are flaky. They treat the loading label being hidden as "done", but the label may not have been shown yet when they check it. The tests should wait until the label has really come and gone, so that later assertions do not race with it appearing late.

Today, after clicking btn_browser, the test waits for IsSearching to go false. It then waits only for lblLoading to be hidden. The label is driven by two timers: the worker's timer that shows it and the hand-over's timer that hides it. The show timer can fire late. In that case the label is still hidden at the moment we check, so the wait passes at once. The label then pops up during the later steps and disturbs them.

I want the wait to also require that neither mainmsg::kTimerShowLoading nor kTimerHideLoading is pending on the frame, along with the label being hidden. That means the frame needs a way to query pending timers, which is HasTimer, and the test code needs MainMessages.h. Waiting for the label to become visible first would be wrong, because the show timer may already have run and been hidden again. Checking for pending timers covers both orders. The shared BrowseTo helper has the same race and needs the same condition.